Making a dictionary setup from the template always appends a second resource section to the end of the executable and keeps the old one under another name. The setups come out with a dead copy of the template's resources and an unusual section layout. Where the template is laid out as the linker normally lays out a setup, the made setup should hold its one resource section in the usual place. Separately, feeding an already-made setup back in as the template gives a misleading "no template mark" error. It should say plainly that the file is already a setup.

MakeSetupImage currently reads the template's resources, checks for the template mark, merges in the added resources, and always calls WithAppendedSection. That places a new .rsrc after the last section and renames the old one, so nothing that refers to the old data by address moves. This is conservative, but a linker-made setup usually has only the base relocations and perhaps debugging sections after .rsrc. Those can move, because nothing in the code points at them by address except the relocation directory.

So I'm asking TPeImage for a replaceable section at ResourceDirectory. If one comes back, I build the resource section at that section's own VirtualAddress and call WithReplacedSection. Otherwise I fall back to appending as before. I keep the decision inside TPeImage, so it covers in-memory order, file order, and directories pointing into the trailing sections, and the template code doesn't have to reason about the layout. Both paths must keep the symbol-table pointer and checksum right. So the size-and-shift bookkeeping is being pulled out of WithAppendedSection into SectionsEnd and FinishHeaders, and both writers share it. The size check now uses the layout that is actually written.

For the error message: a made setup has had its mark removed but carries the PARLAVOX/SUPPORT resource. When the mark is missing and that resource is present, I raise a specific error that points to the kit's setup-template.exe. Tests should cover four things. A linker-style template gets its resources rebuilt in place, keeping its section count and relocations. A template with other data after .rsrc still gets an appended section. The symbol table pointer and checksum are correct on both paths. A made setup passed in as the template gives the new message.